Every control that shows images from an image list (page control, property view, menu, context menu) keeps its own copy of the free-notification bookkeeping. It is easy to get wrong or forget in a new control. Following a list, and letting it go, should be one consistent behaviour for every client.

Today each SetImages does the same four steps. It returns if the list is unchanged, drops the free notification on the old list, hands the new list to imageLink_, and asks the new list for a free notification. TECPageControl's destructor also removes the free notification itself. The link already registers and unregisters its change listener, so only half of the relationship lives in it. The other half is spread across the controls. I move both halves into TImageChangeLink. It takes the owning TComponent as client and asks for or drops the free notification together with the change listener. Its destructor already calls SetImages(nullptr), so the page control's manual removal in its destructor becomes redundant.

SetImages returns false when nothing changes. That way callers still skip Invalidate, or the Layout/InvalidateArea calls in the menus, exactly as the early return did before. Each member declaration must now pass this to the link. When the client's Notification clears the link during the list's destruction, the link calls RemoveFreeNotification on a list that is being torn down. That probably was already possible through the old SetImages path, but it still needs a look.

Tests should pin down four things:
- Setting the same list again does not repaint.
- Switching lists stops notifications from the old one.
- Freeing the list first leaves Images null.
- Destroying the control first leaves the list with no stale registration.